The save-crash test for the settings store builds only on POSIX systems. It includes POSIX headers unconditionally and uses signals, file size limits, FIFOs, device links and mounts, so the Windows build of the tests does not compile. We want it to build and run on Windows too. Cases that have no Windows counterpart should be skipped or left out, and the rest should still check what they check on Linux. Windows should also gain a refusal case of its own, so the store's save errors are exercised on that platform and not only assumed to work there.

Right now the test pulls in csignal, sys/mount.h, sys/resource.h, sys/stat.h, sys/statvfs.h and unistd.h with no condition. initTestCase ignores SIGXFSZ so that a write past the file size limit fails with EFBIG instead of killing the process. fullDiskAndFileSizeLimit sweeps through small file systems and rlimits. In eachRefusalNamesItsCause, some rows build a FIFO with mkfifo, link the lock path to /dev/zero, or lower RLIMIT_FSIZE around the save. None of that exists on Windows, so the file has to be split by platform and not just patched in a few spots.

I'll put the POSIX headers inside a Q_OS_WIN / else block and pull in fcntl.h and io.h on Windows. saveLoop, the child process, writes lines the parent reads, and the parent expects each line to end in "\n" alone. On Windows stdout starts in text mode, which would turn that into "\r\n". So before the child says "ready" I switch stdout to binary with _setmode. unistd.h is gone there, so I define STDOUT_FILENO as 1 myself. I'd rather do that than write a bare 1 at the call. The SIGXFSZ line in initTestCase goes under #ifndef Q_OS_WIN, since the signal does not exist there.

fullDiskAndFileSizeLimit has no sensible Windows form. Windows has no per-process file size limit, and the test can't mount a tiny file system. Emulating either would test something else entirely. So on Windows the function skips with a QSKIP that gives the reason, and the whole body goes in the else branch. I keep the data function unconditional, which means the rows still appear and each one reports the skip. That beats having the test vanish without a trace.

In eachRefusalNamesItsCause, the folder, lock-folder and no-folder rows work the same everywhere, so they stay shared. The pipe, device-at-the-lock and file-size-limit rows become POSIX-only, along with their setup code. I don't want Windows to lose refusal coverage outright, so I'm adding a "read-only" row there that expects SaveError::NotWritable, set up by dropping the file to owner/user read permissions. I still need to check that the store really maps a read-only target to NotWritable on Windows, and that QFile::setPermissions is enough to make the file read-only there. The row is only as good as that mapping. Under Windows, `path`, the encoded name, is used only by mkfifo, so I cast it to void there to keep the build free of warnings.

Both branches end up calling save with the same edit, which writes 4000 'x' characters to Normal/Text. I'll hoist it into one `change` lambda that both sides share, so the two platforms can't drift apart. The rlimit setup and restore stay in the POSIX branch around the save. The shared checks after it are unchanged. The error must match the row's expectation, and if the target is still a regular file, its contents must equal the old bytes. That last check is what makes the read-only row meaningful: a refused save has to leave the original file untouched.

This goes along with the other Windows test work, such as isolating AppData through Qt's test mode and letting the packing tests skip without the producer tool. Those make the Windows test run serial and self-contained, so this file can take part in it. What the tests need to pin down on Windows is this. The child's line protocol still parses with binary stdout. Every shared refusal row names the same cause it names on Linux. A read-only file gives NotWritable and keeps its old contents. The full-disk case reports a skip instead of failing or vanishing.